When the host refuses memory to the module, for example while a scene is loading, the allocation fails quietly and nothing remembers it. A value that lost its memory is then left out, and the load can still look complete. Callers need a way to see that such refusals happened.

Today HostAllocate hands back whatever t_HostOS->Alloc returns, or falls back to std::calloc before the host table is bound. A null result goes straight to the caller and leaves no trace. Callers that skip a value whose memory was refused, such as a name's text, cannot show the skipping to anyone higher up. I will count every null block that comes back from either path in a file-local LLONG and expose the count through host_allocations_refused(). The reader can then compare the count before and after a load. The scene reader's AllocationFailures() is probably meant to take in this count, for example through SceneAllocationsRefused(), but that wiring still needs a look.

The early return for size < 1 must stay ahead of the counting. A request for zero bytes is not a refusal. The counter is a plain integer, not atomic, so I should check whether allocation can happen on more than one thread. A test should make the host's Alloc return null and expect the count to go up by one. It should also check that a successful allocation and a request with size 0 leave the count as it was.